The plugin-instance tests have grown repetitive. One test checks the parameter defaults on a fresh instance, although the host applies those defaults from the plugin's description, and that is probably covered where the description itself is tested. The viewer hand-over on a mode switch has its own test, with its own instance set-up, next to a test that already tracks which instance owns the viewer. The panel-state table is hard to scan because several rows wrap over many lines. I want a leaner suite that keeps the same behaviour covered, with less duplicated set-up and a table that reads one case per line.

Today `DefaultsAndRestoredValuesSurviveConstruction` checks two things. A fresh instance must report pointSize 4.0, downsample 2, pluginMode 0 and cubeMapSize 30, and an instance built with saved values must keep them. The first half isn't really the instance's behaviour: the defaults belong to the plugin's description, and the host applies them. Checking them here duplicates a check that probably belongs with the description probe. I'll remove that half, rename the test to `RestoredValuesSurviveConstruction`, and add a short comment saying where the defaults are checked instead. The restored-values half stays as it is.

In `PanelStates`, each row ends with three bools: group hidden, cube-map size hidden, downsample enabled. The long rows, "crop off in cube-map mode" and "made in cube-map mode, back in 3D", get broken by the formatter into one value per line, which makes the table hard to read. I'll make those three fields ints written as 0 and 1, and shorten one label to "crop off, cube map", so every case fits on one line. A comment above the struct will name the three columns and say that 1 means yes. The assertions then compare `secret("mainParameters")`, `secret("cubeMapSize")` and `enabled("downsample")` against `field == 1`. The expected values stay the same for every row, so the table still pins down the same eight cases.

`SwitchingModesGivesTheViewerUpAndTakesItBack` builds a new instance and looks up its number with `instanceNumber`. It then switches to cube-map mode and expects the block's owner to be 0, and switches back and expects the owner to be that instance again. The ownership test that follows already creates several instances and ends with `second` holding the viewer as n2 after a pointSize edit. I'll add the mode round trip at the end of that test and rename it `EditsSyncAndModeSwitchesClaimTheViewerOnlyIn3DMode`. Then the owner checks are all in one scenario instead of two set-ups.

There is one edge case in the merge. The switch now starts from a state where other instances exist, including one already in cube-map mode. It is `second`, the current owner, that switches. So the cube-map step must leave the owner at 0 and not hand the viewer to `first` or `cube`. The switch back must restore n2 specifically. That is a stricter check than before, because the old test had only one instance present. The messages on those two expectations stay as they were, so a failure still explains itself.

The same consolidation runs through the sibling test files. The point-size check moves into the HD-frame cloud test, the reduced-scale "nothing held" check becomes one expectation inside the pass-through cases, and the block-peek code moves into a shared helper. I shouldn't touch anything else in this file. `DestroyingAnInstanceFreesTheViewerOnlyIfItHeldIt` and the fixture stay as they are. I'll still want to look over whether `instanceNumber` or any includes are still used here once the old switching test is gone.

Afterwards the suite should still cover restored values surviving construction, all eight panel-state rows with their expected flags, and viewer ownership across edits, sync and a mode round trip, with owner 0 in cube-map mode and the same instance regaining ownership back in 3D.